The grouped voice render keeps a full array of per-voice group records (patch plus effect chain per lane) on the audio thread's stack, which is large and risky on small stacks. That scratch should live in engine-owned memory, and all callers, including the test harness and chord engine, should keep working.

Right now synth_dsp_voice_render_voices takes a bool lanes. When lanes are on, it declares group_voice_t group[SYNTH_DSP_FX_LANES] as a local. Each record holds a metapatch_t and a synth_dsp_chain_t, so that array is a big chunk of stack on every audio block. I'll give the engine a fixed, 64-byte-aligned byte buffer, voice_group, sized by a constant. The function then takes a pointer to that buffer instead of the bool, and a null pointer means voice by voice. Placement-new builds the records in the buffer. Static asserts check size, alignment, and that group_voice_t is trivially constructible and destructible, so nothing gets written and nothing needs destroying.

I'm passing the storage rather than the whole engine so callers that own an engine, such as this test render helper and the chord engine, can map their lanes flag to &e->voice_group or nullptr. Tests should check that lane and voice-by-voice output still match bit for bit. They should also check that voices_in_lanes stays 0 when null is passed.